Schemes 1 and 2 always take their electric and gas rate codes from their location, whatever the user typed in design rows 1 and 3. Today a code typed there is silently replaced, so the user prices the bill believing their code was used. Whoever starts the run should be told, on the console, which typed code was replaced, by what, and how to price another code (copy the scheme into one of schemes 3-9). A row left at 0 or below is a request for the look-up and should not be reported. A gas code of 0 beside an electric code of 1 or more means a building without fuel, which is a deliberate choice and is reported if replaced.

In FINDTMY_RATES the Rates object starts from the scheme's ElectricRate and FuelRate rows, and then either smallBuilding() or residential() fills in the codes. For schemes 1 and 2 that step replaces the codes with those of the location on every run. The only trace today is DBG_FLOAT of r.s1 and r.s3, which the user never sees. So a typed code disappears without any notice. I want to capture r.s1 and r.s3 before the look-up and compare them with the strategy rows afterwards. That comparison only works if the look-up writes its result back into g.Strategy, and I still need to check that it does.

I am not going to refuse the run or honour the typed code. Schemes 1 and 2 are meant to follow their location, and other code already treats them that way; PVCALC, for example, zeroes the photovoltaic count for id <= 2. A refusal would block a run that is otherwise valid. Honouring the code would change what those schemes mean. A CONSOLE_ERROR notice keeps the results as they are and tells the user the remedy, which is to copy the scheme into 3-9. That matches how other notices elsewhere report what a run took in place of an input.

The edge cases are in which held values count as "typed". Electric counts when it is above 0 and differs from the looked-up code. Gas counts when it is above 0, or when it is exactly 0 while the held electric is 1 or more, and it differs. A held value equal to the looked-up one stays silent. So does any value at or below 0 outside the no-fuel pairing, and any scheme above 2. Values print with %g so codes like 5 don't appear as 5.000000. The message uses plural "codes" only when both were replaced.

Tests should cover these cases. Scheme 1 with a typed electric code that differs from its location's code gets a message naming row 1, the old code and the new code. Scheme 2 with gas 0 and electric 1 or more gets a message naming row 3 if the location supplies a different gas code. Both rows replaced gives one combined message with "codes". Rows at 0 or negative give no message, and neither do scheme 3 or a typed code equal to the location's.